The XML helper sits in the shape namespace and folder, but it is used by physics, tiles and the scenario code. Each of those files repeats its own "add a child and select it" pair. Make the helper general, outside shape, so every writer opens child elements the same way.

In World2D::writeSection I open a section by hand with addSelectedNextChild followed by selectLastChild. TileMap2D and PhysicObject2D's writeGroups do the same. Cenario2D even keeps a private openChild for it. Polygon2D is different: it follows addSelectedNextChild with selectChild by name, not selectLastChild. ElementXML is where the shared open/close logic already lives, but it sits in zelk::shape. That is why these files include zelk/shape/ElementXML.h and add "using shape::ElementXML". I'm moving ElementXML to the zelk namespace and giving it an openChild with the same addSelectedNextChild-then-selectLastChild behaviour. I'm not promoting Cenario2D's private copy, because the helper belongs with open and close.

Here I swap the include to zelk/ElementXML.h, drop the using line, and call ElementXML::openChild. The early return when the child can't be opened stays as it is. Every other includer of the old header still needs a look. Polygon2D's sections will now select the newly appended child instead of the first child with that name. Tests should check that the sections written by World2D keep the same names, nesting and contents.